When a served controller's tick both turns away some claimants and holds others, the window acts on the held ones first. The turned-away controllers should be logged and closed before anyone is put on hold, so the action log reads in a sensible order.

Today ConfServerLinkStep takes the TConfTick from g_ConfLinks.Tick and acts on it in this order: a lost served link, then HoldClaimant for each Hold entry, then the TurnAway entries (log ConfServerRefusedLine, then close the socket), then Close, then Ask. So in one tick a claimant is held before the others are refused and closed. The lists in the tick describe one decision. Refusals are final, and the comment on them stresses that their going must not end the served controller's session. I want them settled first, with held claimants handled after that. Moving the Hold loop to sit after the TurnAway loop does this without touching g_ConfLinks. Reordering inside Tick is not needed and would not help, because only the window does the acting. I also put the includes in alphabetical order.

Edge cases: a tick with only holds or only refusals behaves as before. A lost served link is still handled first, and Close and Ask still come last. What HoldClaimant does with a socket probably still needs a look, to confirm it does not depend on the refused sockets being open. A test should build a tick with both TurnAway and Hold entries. It should check that the refused lines come before the waiting lines in the log, that the turned-away sockets are closed, and that the served session survives.